The dialog helpers do not follow the project's formatting conventions. Several statements run past the line-length limit: the ternary in parentWindow, the QMessageBox construction in confirm, the signature of chooseSaveFile, and its default-extension check. A short early return is split over two lines where the convention keeps it on one. The rest of the codebase is being brought in line with the formatter at the same time. This file should match, so that automated format checks stay quiet and later diffs stay small. Behaviour must not change.

parentWindow returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). confirm builds a Question box titled "Confirmação" with Yes and No buttons, makes Yes the default, and reports whether Yes was pressed. chooseSaveFile turns the pipe-separated filter into Qt name filters and turns off Qt's own overwrite confirmation. It sets the default suffix only when the extension is neither empty nor "Null", compared without case. It returns an empty string when the dialog is not accepted or no file is selected. None of this is wrong. The only issue is layout: a few lines run past the column limit, and one short guard with a return is split across two lines.

I am letting the project's formatter settings decide the layout rather than wrapping by hand. The other files being reformatted show the same style: long expressions broken after an operator or a comma, with continuation lines aligned. Short single-statement ifs are joined onto one line, and includes are sorted. Wrapping by hand would only drift from what the formatter produces the next time it runs. The ternary breaks before the colon and aligns under the question mark. The && condition breaks after the operator. The constructor and the signature break after a comma, with the next line aligned to the first argument.

Nothing semantic should move. The order of evaluation, the "Null" comparison and its case-insensitivity, the default button, and the early return on rejection all stay exactly as they are. The existing dialog tests, for confirm and for the save-file path, should pass without any change. That is the check that this is purely cosmetic.